When a world's inlines come from a server that is slow to answer each request, the view should redraw as the world grows, not on a clock. A world with four times as many inlines should need far fewer than four times as many frames. Otherwise a slow server makes redrawing cost more and more as more of the world arrives. If the server goes quiet for a while, what has already arrived should still be drawn, but only once. We need a test in the world-pictures suite that holds the view to this.

I want a test that pins down how the view paces its drawing while inlines stream in from a slow host. The existing `WorldPictures` tests already check that textures served one after another do not each draw the view. The case of many inlines answered with a delay between them is not covered. If redraws while loading are driven by elapsed time, each redraw gets dearer as the world fills in, and the total cost of loading grows faster than the world. That is the behaviour I want to rule out, and I still need to look at what paces the redraw today.

Real time would make a test like this slow and flaky, so I drive it with a manual clock. That means including "platform/win32/timers.h", holding a `win32::ScopedManualClock` for the test, and calling `win32::StepClock` between requests. `ServeRequests` in the shared real-view fixture gets an optional callback that runs between each request and its answer, with the count answered so far. That is the hook where I can step the clock by 25 ms for each answer, or by 5000 ms once to make the server go quiet before a chosen answer.

The worlds are written into a `TempFolder`. There is one small cube file per inline, and a top world places the inlines on a grid twenty wide, so everything is in front of the camera. A helper reads one world, serves all its requests, pumps waiting messages, and returns two counts from `rkGetCameraFrameCount`: the total frames drawn, and the frames drawn during the quiet step. I pump waiting messages before taking the starting count so leftovers from earlier work are not counted.

The assertions are deliberately loose about absolute numbers and strict about shape. First, 400 inlines must draw fewer than five halves the frames of 100 inlines. Pacing by the clock would come out near four times, so this catches it, while still leaving room for any scheme that draws roughly as the world doubles. Second, when the server is silent for five seconds before answer 300 of 400, exactly one frame must be drawn during the silence. Zero would leave the user looking at a stale picture, and more than one would mean a timer keeps redrawing an unchanged world.

Edge cases I want the test to respect: the quiet period falls late, after plenty has arrived, so there is something new to show. The final pump after serving lets any pending draw land before counting. Each world is read fresh into the same view, so the frame counts are differences and not absolute values. Whatever change makes this pass in the view's scheduling also has to keep the existing texture test passing.